The shell-quoting warning for alias commands misses parameters whose names are also built-in function names. When a command has a block such as {wrap(escape, 'x')} or {trim (trim)}, the renderer reads the uncalled `escape` or `trim` as a parameter and puts its value into the command without quoting. The warning does not report it, because it counts words the same way the reference scan does, and that scan skips built-in names. I want those parameters reported as unquoted, so that users are warned about every value placed outside shell_quote. Reference extraction itself should not change.

Right now counted_words drops two kinds of word: any word followed by "(", which is a called function's name, and any word that is_builtin_function accepts. That suits extract_param_refs. But unquoted_command_params uses the same helper for the BuiltinCall placement, so inside a built-in call an argument like `trim` or `escape` is thrown away. The renderer treats that same argument as the parameter of that name and places its value. The warning and the renderer disagree, and the warning misses an unquoted value.

I don't want to copy the scanning loop for the warning, and I can't drop the built-in check for everyone because that would change what extract_param_refs returns. So I'll give counted_words a small enum, Skip or Count, that controls only the built-in check. extract_param_refs passes Skip and unquoted_command_params passes Count. The check for a following "(" stays on in both modes, and it trims whitespace before looking, so `trim (trim)` still reads the first `trim` as a call and the second as a parameter. Nesting works too: in trim(escape(a)) only `a` survives, and shell_quote(escape) is still Quoted and places nothing. The Placement comment and the header comment for unquoted_command_params also need updating, because the header currently says the call's words are those extract_param_refs would count, which will no longer hold.

The test should add `escape` and `trim` to the defined set. For {wrap(escape, 'x')} {trim (trim)} it should expect both names in order of first appearance. For {shell_quote(escape)} {trim(escape(a))} it should expect only `a`. That covers an argument that is a built-in name, a call with a space before "(", quoting, and nested calls. The existing rows guard the other placements, and extract_param_refs should still skip built-in names.